The test sources have drifted from the project's formatting rules. The `MixedTable` row initializer wraps its last arguments by hand instead of the way the formatter would lay them out. Running the formatter should leave this file unchanged, so that style-only noise stays out of future reviews.

`MixedTable` builds each row with a braced list of ten cells. The current hand wrap puts the ByLayer conditional and the scaled number on one line, then `u"Continuous"` and the URL on their own. The formatter packs arguments up to the column limit, so it wants `u"Continuous"` pulled up onto the preceding line and the URL left alone on the final line. Other files get the same treatment: short guards are joined onto one line, and the inline `Widen` is expanded into a full function body. So this is one pass of the formatter across the tests, not a hand edit.

The change is whitespace only. The order of the cells, the `r % 7` condition, the `std::to_string` calls and the string literals all stay exactly as they are. That means the table's contents do not change. No new test is needed; the existing tests that use `MixedTable` should still pass, and a format check on this file should come back clean.